On megohm testers, an over-range IR reading such as ">999M Ohm" is not treated as over range. Only the gigohm "G" form sets the over-range mark, so the megohm field is handled as an ordinary number. A run step whose reading exceeds the range should show the value as received, for example ">999 MOhm", and be judged normally, the same as on gigohm models.

SplitIr handles three layouts. A "G" in column 5 is the gigohm form with a unit. A megohm model uses the first four characters as the value, with the unit built from column 4 plus the characters from column 6 on. Other models use characters 1 to 4 as the value. Only the first branch checks for a leading '>', so the megohm branch returns ">999" with overRange false. Later code probably tries to parse that as a number, and it fails or misjudges the step.

I'd rather not copy the '>' check into each branch. Each branch should fill in a Reading, and one shared check at the end sets overRange for every form. I trim the value before testing it, because the non-G slices are fixed-width and may start with a space. The reply-format comment that lists ">999M Ohm" needs updating too. The test should run an HVT-7140 IR step with no upper limit and pin the displayed ">999 MOhm" and a PASS with no error box.